The rescue run always checks the original file and every step's output with FFmpeg's decoders from the encoder plugin. The host cannot supply its own independent decode check, so runs without that plugin are refused, and tests need the real decoders. Hosts should be able to provide their own decoder and have it used for every check. Each step's log should also record which input file the step worked on.

Right now RescueRun::Run calls DecodeFile directly in two places. It calls it on FileName before any step, passing &pluginMissing so a missing plugin ends the run as Refused. It calls it again on each step's output when stepEnd.wroteOutput is set. I want a host-supplied Decoder (a std::function taking a path and the stop callback) to take precedence at both sites, with DecodeFile still used when it is empty. The simplest way is a local lambda, decode, that chooses between them, so the two call sites cannot drift apart.

When the host supplies a Decoder, pluginMissing stays false, so that refusal never fires. That is right, because the host has taken on the check itself. The per-step calls never passed pluginMissing anyway. The Aborted checks after each decode stay as they are.

Separately, I'll have StepHost log "输入文件: " plus the current path at the start of each step, which helps in reading the chained intermediates.

A test should inject a fake Decoder and assert three things. It is called for FileName and for each written output, and for nothing else. Its results drive the comparison against best. The run is not Refused even when the plugin is absent.